When a document is opened, the application never asks for the administrator logon. A placeholder comment sits where that step should run, so opened documents stay in the non-administrator state. The About box is also a bare generic message box that shows only the title, the version and one sentence. The logon should run after a document opens. The About box should be the program's proper dialog.

Today OpenDocumentFile adds the path to the recent files and starts the heartbeat if it isn't running. Then it returns, leaving only a comment where the administrator logon and the automatic connection should go. I'm wiring in the logon now through CAdminLogonDlg::Logon. It takes the document, the frame as parent, and a callback that sends error text to our ShowError, so failures are reported the same way as everywhere else in the app. One catch: a document can open at startup while the frame's splash screen is still up, and the splash would cover the modal logon dialog. So if m_frame exists and Splash() returns a splash, I close it first. The logon can change what commands are allowed, so afterwards I call m_frame->OnIdleUpdateCmdUI() to refresh the UI right away instead of waiting for the next idle pass. Auto-connect remains a comment until the connection code exists.

For About, I replace QMessageBox::about with a modal CAboutDlg parented on the frame. The CAboutDlg constructor and the Splash() accessor on the frame still need checking. A test should confirm that opening a document with the splash visible closes the splash before the logon prompt appears.